Encoding a bitmap as JPEG takes too much ceremony. The caller loads the bitmap into a decoder state, sets a quality kept on that state, and gets back a freshly allocated block that it must free by hand. Along the way the output is copied through a work buffer, a growing block and an exact-size copy. I want one call that takes a bitmap, a quality and optional side data, and fills a buffer the caller owns. On any failure the buffer must come back empty. The JPEG tests should use that call and check its failure behaviour.

Today, encoding is spread across a stateful object. JPEG_FromBitmap copies the pixels into the JPEGLibStruct. JPEG_SetQuality stores a quality on it, and JPEG_Reset puts that back to 0.5. JPEG_SaveBuffer or JPEG_SaveFile then runs libjpeg with a Destination that holds a kOutputStep work area. Each time that area fills, it is appended to a block that doubles in size, and the caller receives an exact-size copy it must release with Mem_Free. That is two extra copies of every output byte. It also drags a decoder-shaped struct into every encode. The measuring code and the EXIF fuzzer create a JPEGLibStruct only to write a file.

The encoder is moving to a bitmap-in, buffer-out call. The Destination now holds only the library's manager and the caller's BufferStruct. It offers libjpeg the buffer's spare room directly, reserving at least kOutputStep through Buffer_Reserve. When the room is used up, the buffer's size moves to its capacity. At termination, the size becomes capacity minus what is still free. I prefer this to keeping the Append scheme with a caller-supplied buffer at the end, because that would still copy everything twice. Letting the library write in place also lets the caller reuse one scratch buffer across many encodes, which is what the measuring loop wants. Quality becomes an argument, so the quality field goes away. Keeping it on the struct would leave a setting that nothing reads.

In this test file, the GarbageFailsAndResets check that quality returns to 0.5 no longer has anything to check, so it goes. I'm adding a small helper, Encoded, that encodes into a zeroed BufferStruct. It copies the bytes out only when the encoder succeeds, always frees the buffer, and returns empty bytes on refusal. The quality-table test, the round trip and the huge-declaration test all move to it and assert that the result is not empty. The round trip no longer writes out.jpg to disk and reads it back, since the bytes are already in memory.

The quality-table comparison used to write jpeg->pixels into the PPM that cjpeg encodes, and that state no longer exists. I'll build the PPM from the bitmap itself instead. I take the top-down RGBA the test already gets from TopDownRgba and keep three bytes of every four, so the reference encoder sees the same picture without alpha.

The old test for empty pictures and unwritable paths relied on the file-writing entry point and on data and size out-parameters being cleared. Neither fits the buffer-based call, so the path case drops out of this test. The failure cases that still matter are a bitmap with no pixels and one wider than the format allows. I'll use width 0 with height 10, and width 65501 with height 1. The buffer is pre-filled with "stale" before each call. The test should pin that the call returns 0 and that the buffer's size ends at 0, so nothing from an earlier file lingers. That confirms the encoder empties the caller's buffer on refusal, rather than leaving behind old bytes or a partial header.

Other callers need the same conversion. The EXIF fuzzer keeps its side data in a local SideDataStruct and frees both that and the buffer. The decode fuzzer encodes the halved bitmap straight from the bitmap. The measuring code goes through Output_Kind with a shared scratch buffer, and its quickEncoder flag replaces the JPEG-only special case. Any remaining uses of JPEG_SetQuality or the quality field probably need a search before the build is clean.